A BMP header with sensible dimensions reports no size at all when its pixel data is cut short or its data offset looks odd. The picture's declared size is then unknown before decoding, so a file claiming a huge picture skips the checks that rely on that size. The reader should report a BMP's declared width and height whenever they are sane, and only the fast plain-read path should depend on the data fitting. TGA files should simply report nothing.

Right now BmpHeader ties two separate facts into one condition. It sets SizeKnown and Plain together only if width is positive, height is non-zero and above INT32_MIN, the offset is at least 14 plus the info size, and the offset plus rowBytes times the absolute height fits within the file size. So a truncated BMP, or one whose offset points past its data, is treated the same as a header we could not parse. Its declared size is lost, though it is exactly what we need to refuse or stream the file sensibly.

I will split the condition. SizeKnown, Width and Height depend only on the dimension checks. Plain becomes the offset and length test on its own, so the direct-read path still requires the data to be present. Edge cases stay as they were. Height INT32_MIN is still rejected before std::abs. A negative (top-down) height still yields a positive Height. The rowBytes padding to four bytes is unchanged. A BMP that fails the dimension checks still returns an empty header.

The file-type enum probably gains a Tga value. The switch in ReadPictureHeader lists every type, so Tga joins Tiff, Exr and Dpx in falling through to an empty header. I will also reword the PngHeader comment to say "the PNG codec" instead of "the codec module". A test should pin down that a BMP cut short after its header reports SizeKnown with the declared width and height but not Plain, and that a complete uncompressed 24-bit BMP still reports Plain.